The fetch-client tests that start a fake fetcher meant to lie, stall or die do not reliably get that behaviour. The fake picks its behaviour from an environment variable, but the program starts its fetcher with a clean environment, so that choice probably never reaches it. The tests should really drive each misbehaviour they name. Separately, these tests compare memory footprints before and after a load, but the test process does not set up its allocator the way the program does at startup. Its measurements should reflect the program's real behaviour.

Right now initTestCase and lyingFetcher set VELQUIN_FAKE_FETCH with qputenv, point FetchService at VELQUIN_FAKE_FETCH_PROGRAM and restart the service. init and the end of lyingFetcher unset the variable again. The fake's main reads that variable with getenv. The program starts its fetcher with a clean environment, so the variable is probably lost on the way, and the fake sees an empty choice instead of "exits at once" or whatever the data row asks for. The expected messages then test something other than what each row names.

The environment is the wrong channel, and I do not want to loosen the clean start just for tests. The one thing that surely reaches the child is the path it is started by, so argv[0] becomes the channel. The fake takes the text after the last '/' as its instruction. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. On the test side, a helper useFakeFetcher symlinks the fake binary into a QTemporaryDir member under the name `how`, sets that as the program and restarts the service. If the link already exists from an earlier row, it is reused. The QVERIFY covers a failed link. The names contain spaces, so they have to be valid file names, which they are as long as none contains a slash. The temporary directory removes the links when the test object goes away. The qputenv and qunsetenv calls all go, and init simply restores m_realFetcher.

The memory comparison needs care too. Main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that a load's large buffers get their own pages and go back to the system when the load ends. The tests never did this, so Footprint could count buffers parked in a thread's heap. I am moving that call into a static PreviewPane::returnLargeBuffersToSystem. Main calls it, and so do the initTestCase of this test and of the preview-pane test, before any preview is shown.

A test should show that each row of lyingFetcher ends in State::Message with the row's own reason. The footprint after a failed load should stay near the one before it. Afterwards the real fetcher should again show a good preview.